Several test files launch the program as a child process and each one repeats the same steps by hand: build the environment, add the test variables, start the process, wait with a timeout, then read its output and error streams. The tests should share one common way of running the program and collecting its results, so each test only states what it needs.

Today ContactsProcessTest::run builds a QProcess and takes its environment from test::programEnvironment with the temp dir path. It adds BRAMBLET_TEST_PATH, starts kProgram with --home, /s and --test-command, and waits up to 60000 ms, killing the child if it does not finish in time. It then reads stdout, and if the exit code is non-zero or the output lacks TEST-COMMAND-DONE, it warns with stdout plus stderr. The favourites and ledger driver tests repeat almost the same code, each with its own timeout and extra variables, so this is one pattern copied three times.

I plan to route this helper through a shared test::runProgram. It takes the program, arguments, home dir, extra environment pairs and a timeout, and returns a test::ProgramRun that carries exitCode, output, errors and whether the child finished. I keep the 60000 ms timeout, the TEST-COMMAND-DONE check and the warning text. The QProcess include can then go. The helper must still stop a child that hangs, as the old code did, and I should check that before relying on it. It should also read both streams after the child ends. A test should show that the contacts commands still report DONE and return the same output.